Holding R1 does two things: it lists a mounted ZIP archive flat, and a paste keeps compressed members packed. Today the archive mount code and the copy code each read the pad state themselves. That ties them to the controller and makes tests fake button presses. The R1 behaviour should stay the same for the user, with the browser deciding it and passing it down.

Right now zip_mount stores rootMode straight from pads.pressed & PAD_R1, and copyFile checks the same bit before it unpacks a member's gzip stream. Tests and the fuzzer set pads.pressed to reach flat mode or packed copies. I'll have the archive code take its listing from its caller: zip_mount gets a ZipListing argument, and nroute and npath pass one along. Copying asks a new keepPacked hook in FileOpsHooks. On the browser side, one small helper reads R1, and archiveListing() turns it into Flat or Tree. paste() passes that to both of its nroute calls and installs the hook next to pasteMessage and askOverwrite. holdPath does the same when the browser mounts.

The edge case is a shared mount. Whoever mounts the archive first sets the listing, and a later route with a different listing gets the existing mount as it is. One test should pin that down. Another should check that keepPacked copies a deflated member as .gz while a stored member comes out as it lies.